The window's start-up and shutdown handling sits on the OptionIP model itself, which also holds polling state such as the transaction counter. Event handling should be separate from the model. The program's main entry should also register the app with the desktop before any window is built. The quit-signal header now lives under runtime.

Right now main constructs OptionIP, calls window.load() directly, and the view's closeEvent calls w_.unload(). Tests use model.unloaded(), w.nextTransactionId and sendReadRequest(w). Load, unload and poll state all sit on the form model. I'm moving them into a WindowEvents table built on top of the model. That keeps OptionIP focused on its controls and gives the poll state one owner, reached through events.poll(). The view takes the events by reference, so both the model and the event table have to outlive it. In main that means constructing events between window and view, then calling events.load() before view.show(). main also calls rtupoll::presentToDesktop() right after the QApplication exists. The quit_signals include moves from view/ to runtime/.

Every fixture that builds an OptionIP needs a WindowEvents member declared after the model. That covers the window fixture, the loopback test, the hostile-answer fixture, the fuzz run and the view test. The view test should pin down that closing the window still accepts the close event, that events.unloaded() is true afterwards, and that setting.ini is still written.